The convert command makes --output-folder mandatory, which is a chore when someone just wants each converted file next to its source. Without --output-folder, convert should put every output beside its own input, numbered rather than written over the input unless --overwrite says otherwise. A given folder should still have to exist. The names shown for failed rows and the check for outputs that already exist must follow the same rule.

In the conversion run, three places read plan_.Settings.OutputFolder directly. OutputOf builds the would-be path for a row that failed before it had a job. RowsToConvert computes each row's output with overwrite forced on, so it can probe whether that output already exists. Run passes the folder to CheckCanConvert and refuses to start if it is unusable. With no folder given, that string is empty. The first two would then produce names relative to the current directory instead of beside the input, and the check would reject the run. The planner now records SameFolderAsInput when the request has no folder, and exposes OutputFolderFor(settings, input). Both path computations should go through that one helper instead of each splitting the input's directory inline, so they cannot drift apart.

CheckCanConvert needs to know whether it is in same-folder mode so it can skip the existence test. I pass the flag explicitly because an empty string could also be a mistake. Its other callers and its definition still need a look. The error message here still quotes OutputFolder, which is fine because it only appears when a folder was actually given. I will keep passing overwriteOwn_ in OutputOf so per-row overwrite choices are unchanged. Tests should pin that a plan without a folder is accepted, that outputs land in each input's directory (including inputs from different directories), and that an existing output there is numbered rather than replaced.